The protocol sweep tests each free only a hand-picked handful of project objects, and the lists differ from suite to suite, so a freed router, configuration or MPLS interface on the other side goes untested in many places. The reconfiguration-state sweep frees only the first port, only when a send is answered, and the poll never yields. The result-registration sweep drives one port in its own group and never covers two ports sharing a group. Every sweep should free every object of the project, the reconfiguration poll should also be freed across yields, and registration should cover a shared group.

Each INSTANTIATE_TEST_SUITE_P in this file spells out its own victim list. ProtocolHookSweep takes ports A and B, router B and both configs. StartStopSweep takes both ports, router A and config A. WaitForRouterStateSweep takes port A, router A and config A. WaitForRoutingEventsSweep and ClearResultsSweep take only the two ports. The project builds two ports, two routers, two router configurations and two MPLS interfaces. So which objects a suite frees depends on whoever wrote that list, not on what the operation can touch. I want one shared list of every object a run may free, leaving out the label-binding configuration, and every sweep here should take it. The label suites in the other file can then add that configuration on top. That list belongs in the shared sweep header, next to SENDS and SENDS_AND_YIELDS.

ReconfigStateSweep is the thinnest suite. It frees port A at SEND_ANSWERED only, and it calls IsReconfigCompleted directly, so any daemon that answers at once is the whole run. That never reaches a yield, and never reaches the step where the group's estimate is consulted after one. I'll set an estimated reconfig timeout of 5 on the port for ALL_STACKS. Then I'll push two IN_PROGRESS replies for ngc_1.GetReconfigurationState, so the poll yields twice and the third answer finishes it within that estimate. With yields in play, freeing an object can end the call with an error rather than a result. So I'll run the call through RunToItsEnd, check the ending with EndsAsItMay, and compare the result with the survival of port A only when the end is RESULT. The suite then runs over every object at SENDS_AND_YIELDS.

ResultRegistrationSweep today drives only port A. It breaks out of the step list as soon as the port is gone, and it always uses separate groups. A bug where a send freed one port and the handler then read another port of the same group cannot show up that way. The project constructor needs a layout choice, with both ports in one group or one group each. The default stays one each, so every other suite keeps its project unchanged. The test's parameter becomes a tuple of layout, victim and point, with its own name generator giving "OneGroup" or "TwoGroups" in front of the usual victim-at-point name.

Each step should run for every port of the project that is still live, first port then second, before the next step. That way, in the shared layout the second port finds the first's flags and the group's subscriptions. At the end I check that state and stats registration ids are empty only when the point is SEND_ANSWERED and the port is alone. A port is alone when the layout is one group each, or when the other port has been freed. The case where both ports remain in one group is less clear-cut, so I leave it unchecked rather than pin down a behaviour I'm not sure of. Failure messages should carry the port's name. That means moving the PortName helper out of the label sweep file into the shared header.

Widening the victim lists multiplies the number of runs. I'll also want to confirm that every suite still reaches at least one free point for victims it never touches. Each test's existing EXPECT_GT(runs, 0u) will show this, and it is probably fine because the points are counted by send or yield, not by victim.

The tests to pin down are these. The reconfiguration poll survives any object being freed across both of its yields. Registration across two ports, in either grouping, neither sends to a freed port nor reads one after a send has freed it.